The code's namespaces no longer match what lives in them. Form and control types such as Control, FormModel, Platform, the colour constants and the control-building routine sit under app. Field-entry text helpers such as FieldValue and kBackspace sit in mText. The environment checks and the error logger sit in mEntorno, and the geodesy helpers in mGeo. Readers cannot tell where a type belongs from its qualifier, and the names differ in style. I want every file to use one consistent set of namespace names, with the form layer, field entry, application environment and geodesy each named for its role. Behaviour must stay exactly the same, and the field tests must keep passing under the new names.

Today the field tests build the frmTalpor controls through app::BuildFrmTalporControls into an app::FormModel. They fetch app::Control references and compare back colours against app::kLightYellow and app::kWhite. The key table uses mText::kBackspace, while the functions under test, FieldGotFocus, FieldLostFocus and HemisphereClick, already live in entry. So a single test file mixes three naming schemes for what is one feature: the form model, text entry and the entry handlers.

I am renaming rather than adding aliases. Aliases would leave both spellings in use and keep the confusion. After the rename, form holds the form model and its controls, colours, platform interface, MsgIcon, DateTime and the control builder. entry takes over the mText helpers, so FieldValue and kBackspace sit beside the handlers that use them. app takes the mEntorno functions: LogError, FolderWithSeparator, RegionalSettingsRule and ScreenResolutionOK. geo replaces mGeo. This reuses the name app for a different set of things. Any leftover app::Control would then fail to compile rather than quietly resolve to the wrong thing, and that is what I want.

The work is mechanical, but it spans many files. The range and class checks (ClassOf, RangeOf, ReadableValue, HoldsCheckedValue, FieldsChecked) change to the form types and to entry::FieldValue. The utilities (ReadAngle, AnglesChecked, the hemisphere predicates) change the same way and switch to geo::DMSToDeg. frmTalpor used unqualified Control, Kind, MsgIcon and DateTime, which probably resolved through the old app namespace. It now needs explicit form:: qualifiers, including in its constructor and in the onOptionClick lambda. The headers that declare these namespaces, and any build or include references, still need a look. I must make sure nothing else refers to mText, mEntorno or mGeo.

In the tests nothing semantic changes. The fixture's Set helper, the focus cases, the key-by-class table and the range and clamp checks keep their expectations. Those include the case where the whole text is selected and backspace comes back unchanged, and the multibyte "1,ñ" selections. The tests still pin down the point that matters: after the rename, focus formatting, key filtering, clamping, the limitations message box, the focus request and the reset of the back colour to white all behave as before. A clean build of the whole project is the real check that every qualifier has been moved.